Every file read through a held folder copies the file's name into a new string before it opens it, although most callers already hold the name as a std::string. Reads should use the caller's name directly, and the results must stay exactly as they are today.

Today read_file_in and read_file_if_present take the name as a std::string_view. The shared read_file helper then builds std::string(name) to pass to open_to_read. The open needs a NUL-terminated string, and a view does not promise one, so this copy happens on every read. Taking const std::string& through read_file_in, read_file_if_present and read_file removes the copy for callers that already own a string. Those callers need no change. I could keep the view and copy into a local buffer, but that only moves the copy somewhere else. Callers that pass a view-like constant, such as read_members with kMembersFile, now have to build a std::string themselves. That cost is visible at the call site. I still need to check the other callers.

In may_follow, I'll return true early when link_owners is empty. std::all_of over an empty range is already true, so the result does not change; this only skips the geteuid call. The tests have the same held() helper copied into more than one file, so I'll use testing::held from held_folder.h instead. I'll also drop the include of store/file_system.h that one file no longer needs. The tests should pin down that a present file is read fully, that read_file_if_present answers false when nothing is there, and that links are still judged as before.